A view that draws a sheet's cells has no cheap way to tell whether the cells it last drew are still current. It must rescan or redraw every time. I want a stored sheet to report, at a glance, whether anything in it has changed since last looked at.

Today CellStore keeps its cells in two ordered containers: byRow_ keyed by (row, column) with values, and byColumn_ keyed by (column, row). It offers find, set, erase, forEach and bounds, but nothing that says whether anything changed. A viewer, probably the desktop side that reads open workbooks and their sheets, would otherwise have to copy the cells and compare them. I'll add a plain counter, revision_, as a std::uint64_t starting at 0, with a const accessor. The counter only grows. Callers compare it for inequality and never read meaning into the number, and 64 bits will not wrap in practice. That is cheaper and simpler than hashing contents or keeping a dirty flag. A dirty flag would need someone to own resetting it, and with more than one viewer nobody clearly does.

I bump the counter at the top of set and of erase. That covers every mutation, including setting an empty value (which erases the cell) and erasing a rect that holds nothing. Bumping on those no-ops means a spurious redraw at worst, which is harmless. Missing a real change would be the actual bug. I need to check whether any other member mutates byRow_ or byColumn_ without going through these two functions. Tests should pin down three things: a fresh store reports 0, each set and erase strictly increases the value, and find, forEach and bounds leave it unchanged.